The pass that trims an NPC range down to one NPC per loottable has no benchmark coverage. Ranges can be large (up to 32767 NPCs), and the loottable sharing pattern varies: sometimes every NPC has its own table, sometimes many NPCs share one, and some NPCs have no loottable at all. I want a benchmark for this pass across these shapes, reported per NPC, so regressions or quadratic behaviour show up. It should sit alongside the existing loot benchmarks.

The benchmark file already measures the candidate pool cache, with sizes up to 32767, but nothing measures keep_one_npc_per_loottable from loot/npc_pass.h. That pass mutates the vector in place. So each iteration needs a fresh copy of the input, and the copy should not count toward the time. I copy from a prepared original while timing is paused (PauseTiming/ResumeTiming), then call the pass and keep npcs.data() alive with DoNotOptimize. Pausing has some overhead of its own. I accept that because the alternative is timing the copy, which would hide the pass's cost.

For input I build NPCs the way the NPC query probably returns them. Consecutive NPCs share a loottable in groups of per_loottable (loottable 1 + i / per_loottable). Every 14th NPC, where i % 14 == 13, gets loottable 0, meaning none. Only the loottable field is set, so the rest of Npc is default-initialised. It is worth a look whether the pass reads anything else.

I parameterise on NPC count and NPCs per loottable. The sizes are 1024, 8192 and 32767 with all-distinct tables, plus 32767 with 60 per table, for the heavy-deduplication case. Timing is in milliseconds. SetItemsProcessed(iterations * count) gives a per-NPC rate, so the sizes can be compared and non-linear growth stands out. ArgNames make the output readable. No test changes are needed, since this only measures.